Several unzip test files each carry their own copy of the same extraction sequence. The sequence sets the archive path, counts, walks each entry, quotes the backslashed name and target, sets overwrite and drop-paths, then extracts. The fault test, the extract test, the large-entry test and the resource-bounds test have all drifted into near-duplicates, and in one place the loop is written out inline a second time just to collect per-entry failures. I want these tests to share one set of helpers. Then a change to how the extraction run drives the engine gets made once, and the tests keep matching it.

In this fault test file, a file-local ExtractEach takes an archive and a target. It counts and throws a Failure when the count's result code is non-zero. For each entry it calls a `before(i)` hook, then extracts, and it stops at the first thrown Failure. The bad-archive case cannot use it because it needs to go on past failures and record them per entry name. So that case repeats the whole count/next/spec/extract loop by hand, with a try/catch around the extract call. The other test files have their own ExtractAll, ExtractFailure and Extract bodies doing the same steps.

I'll move these into a shared header, probably the engine_requests support header the other tests now include. The shared ExtractEach takes a caller-owned UnzipControl, the archive, the target, a drop_paths flag, the before hook and an optional per-entry failure handler. With a handler it reports the entry name and the Failure and moves on. Without one, the first failure still propagates, as the local version does. The bad-archive case then passes a lambda that fills `failures[name]`, and wraps the call in ASSERT_NO_THROW streamed with `c.what`. The separate count assertion there goes away. The helper's own count check should surface as a thrown failure and fail that assertion, though I still need to confirm that against the helper's body. I keep the local control object so the caller owns it.

The other files change at the same time. ExtractAll in the extract test forwards drop_paths. The single-spec ExtractFailure and Extract helpers become calls to shared ExtractFailure, and the resource-bounds ExtractAll gives way to calls to shared Extract. The expectations stay as they are: only big.bin fails with kBadEntryData, and a.txt, b/c.txt and d.txt are written. They confirm the handler keeps going after a failure instead of stopping.